The header for the Goertzel filter, the 16-bit FFTs, the DFT of any length and the DCT is documented only in plain C comments, so none of it appears in the generated API reference. Users browsing the reference cannot find these transforms, cannot see which functions belong together, and get no worked example of calling them. The header should have a proper reference page of its own, like the other headers: an overview with a short example, its functions grouped by purpose, a one-line description per group, and no internal state fields on show. Nothing about how the code builds or behaves may change.

Today the header opens with a one-line plain comment naming the modules vokfftw, vokdft, vokgrtzl, vokgrtzw and vokdct. Each section then starts with a banner comment of the form "---- Goertzel (modules vokgrtzl, vokgrtzw) ----" that holds the real contract: the Goertzel sum formula, the error messages and their order, the scale-factor range of -14..14, scale modes of 5 or more being rejected, and the DFT and DCT flag rules. The documentation generator ignores all of this because it is not marked as documentation. The elementwise, LMS and vector headers are being converted at the same time, so this one has to follow the same pattern or the reference will have a hole in it.

The file gets a @file brief that points at a new group, dft. The group text keeps the old module line and adds a short overview: Goertzel for a single frequency, the 16-bit FFTs with the same layouts as the transform group plus a scale mode, the DFT of any length whose twiddle tables share the thread's list of at most 32 lengths, and the orthonormal DCT. It ends with a short example calling vokcDft on 1000 points and running voksGoertzInit with voksbGoertz over bin 50. Every section becomes a @name member group. Its banner text becomes the group description with the old wording kept, and every existing comment is turned into a doc comment rather than rewritten.

The Goertzel section needs one structural change. The long comment currently sits right above the two state typedefs. Marked as documentation, it would attach to VokSGoertzState and not to the Init functions. So I move the typedefs above the section, give each a short brief of its own, and hide the fields with @cond VOK_INTERNAL. Callers only pass the record to Init and the others, and never touch freq, cosW or the history. The rest of the Goertzel API I split into small groups for Init, Reset, one sample, a buffer and the 16-bit forms. Each gets a one-line brief, because one long block over twenty-four functions says little about any one of them. The 16-bit Init and Reset functions and the 16-bit value functions carry different notes, so they become two groups that happen to share the title "16-bit forms".

Using a member group per section, not a separate doc comment on every function, matches the other converted headers and avoids copying the same paragraph onto the s, c, d and z variants. The cost is that the group markers are line comments of the form ///@{, so the header now needs a compiler that accepts // comments. The other headers already rely on that, but I still want to check that nothing builds the public headers as strict C89.

Order is easy to get wrong. Every group opened with ///@{ must close before VOK_EXTERN_C_END, and the outer @{ of the defgroup must close just before the include guard's #endif, so nothing falls outside the group or spills into another header. The @ref transform link in the overview needs a look, to be sure that group name is what the FFT header defines. I also have to confirm that VOK_INTERNAL is not an enabled section in the generator's configuration, or the hidden fields would show anyway.

For checking, the header should still compile as C and as C++ with no change to any declaration; moving the typedefs does not change their layout. A documentation run with warnings treated as errors should find no unmatched group markers and no broken references. It should also show the dft page with its example, the Goertzel state types without fields, and each function listed under the intended group.